The headless inventory uploader ignores the machine's configured network proxy. On networks that reach the internet only through a system proxy, the upload cannot reach the service. It should honour the system proxy settings, the same way the desktop client does.

The headless entry point builds a QCoreApplication, sets the application and organization names, and hands the hardware list to RunHeadlessUpload. Nothing tells Qt networking to consult the system proxy configuration, so requests go out directly. That fails wherever a proxy is required. The fix belongs in main, right after the application object exists and before any transport is created: a call to QNetworkProxyFactory::setUseSystemConfiguration(true). This mirrors what the desktop client does. I'd rather not set a proxy inside the transport or the upload routine, because the desktop client makes the same process-wide choice at the top level and the two paths should behave alike.

RunHeadlessUpload now takes a std::string_view, so the QString::fromStdString wrapping around hardware_list goes away. Passing the std::string directly is enough. Proxy pickup is hard to unit-test. At minimum, the dry-run path should still print the masked body and return 0, and a real upload against the local test service should still succeed.